Refreshing the requirement log grid after a full rebuild is slow. One likely cost is giving rows their non-default heights, which happens one row at a time. The F5 refresh, with the terminal's main window also open, should feel quicker without changing any row's height or span.

When the grid's shape changes, syncGrid rebuilds the spans, sets the default row height on the vertical header, and then goes through up to 2000 rows. For each row whose height is positive and differs from the default, it calls setRowHeight. I suspect that the header does layout and update work after every single resize, working out each row's position on screen again. A grid with many custom heights then pays that cost repeatedly. I don't want to change which rows get resized or to what size, because the row heights and spans the user sees must stay the same.

The simplest option the code itself suggests is to switch off updates on the vertical header during the loop. I read the current updatesEnabled state first and put it back afterwards, rather than forcing it to true, so a caller that had already disabled updates keeps that setting. Whether this actually saves time depends on how QHeaderView handles resizes internally, so I still need to check that and measure it. I expect the header to work out the positions once after the loop ends. The partial-update branch, which only redraws changed rows, is not touched. A test should check that every row height matches the Grid after syncGrid runs, and that updatesEnabled on the header is restored to its original value. I will time the F5 path separately as query time plus sync time.